Ogg Vorbis files come out with the wrong length or a shifted start. This happens with streams that fit in a single page and with streams whose granule positions imply a negative start. The decoded sample count and alignment should match what an independent decoder like oggdec produces, so edits and seeks land on the right samples.

Right now OutputCountModel::Next reads AV_PKT_DATA_SKIP_SAMPLES side data from every packet that carries at least 10 bytes of it. It takes the first 32-bit value as the start skip (clamped at zero into pendingSkip_) and the next as the end discard. For Ogg, those values come from the demuxer's own end trimming. That trimming misses single-page streams and mishandles negative starts, so the counts we model are wrong. The reader is gaining its own knowledge of the Ogg layout and can set Vorbis trims from the granule positions. Honouring the demuxer's values as well would trim twice or trim wrongly.

I could try to patch up the demuxer's numbers. It is simpler to ignore them for AV_CODEC_ID_VORBIS, keyed on codecId_, and leave MP3 LAME delay and padding on the same path. The class comment that lists Ogg end trimming among the demuxer trims has to say Vorbis is excluded. Tests should compare single-page and negative-start Vorbis files against oggdec output, and also check that MP3 gapless output still matches mpg123.